The folder list in the folder dialog reads folders by itself, through its own private copy of the Linux folder rules. It does not use the folders the system hands out. The result is that a network share that stops answering can hang the dialog while the list reads its subfolders, because those reads skip the waited, deadline-bound access the system provides. Tests also cannot script what the list sees. The list should read every folder through the folders its owner gives it. Opening a folder should be left to its owner.

Right now DirectoryList keeps a function-local static LinuxFolders in the Folders() helper. The constructor reads the current folder from it and calls Fill(). SetPath resolves paths through it, and Fill lists subfolders through it. OpenEntry calls a set opener if there is one. Otherwise it calls SetPath itself and catches RuntimeError to refill when the folder has gone. So the list never touches the system's folders() object. The system now hands out a WaitedFolders that bounds disk-reading calls with a deadline, and tests substitute ScriptedFolders. Neither reaches this list, so the private static defeats both.

I'll have the owner supply the folders and the opener in one call, SetFolders(platform::Folders&, Opener). That call stores both, takes the current folder, and fills. The constructor then leaves the list empty. I'm choosing injection over adding a setter for the folders next to the existing SetOpener, because the opener and the folders belong together: the owner decides what opening means, including how a vanished folder or a timeout (error 68) is reported. The built-in fallback in OpenEntry would have to catch those errors without any way to show them. So SetOpener and the fallback go away. OpenEntry does nothing without an opener, and m_opener gets an Opener alias. The header includes switch to the generic platform/folders.h, and errors.h is no longer needed here.

Edge cases: SetPath before SetFolders must not dereference null, so it returns early. Fill is only reached after the folders are set, through SetFolders or SetPath. Every caller that makes a DirectoryList, probably the Qt frmSelectPath, now has to call SetFolders with the system's folders() and its opener. Tests should pin down that the list's contents come from the injected folders and that a double-click goes only to the opener. The dialog tests now script drives through system.scripted, so they check this path too.